Sprite drawing in bi_sp_draw runs on one thread. Every sprite in the selected layers is blitted to the page in sequence, so a frame with many large or overlapping sprites takes a long time, and all of that time lands on the caller. The project already has worker threads that can split work by rows. The sprite drawing should use them so frames finish sooner. The page that results must match the single-threaded output pixel for pixel, and flag updates, pending frees and the update rectangle must behave as they do now.

Today draw_layers walks the layers in order. For each sprite it works out state and flags, calls draw_sprite straight away for whole redraws (state 2 with kRedraw) or for partial repaints (state 2 with kPartialRepaint, clipped to the pieces from repaint_pieces), and in the same pass it adds to the update rectangle and sets or clears kDrawn, kRedrawOnce and kPartialRepaint. Pixel work and bookkeeping are mixed together in one loop that runs on a single thread. That is why the blits can't be spread across workers: the flag and update changes touch shared sprite state and depend on the order sprites are visited.

My plan is to split it in two. The first pass stays serial and does all the bookkeeping in drawing order, exactly as it does now. Where it would have drawn, it records a command instead: a copy of the SpriteRecord, taken at the same point where the code copies it now, and for partial repaints a range into one flat piece list for the frame. The second pass only blits. I'll keep the command list and piece list in a thread_local Frame so their allocations are reused from frame to frame.

For the second pass I'll use platform::run_rows over the rows of page_clip and give each worker a horizontal band. Inside a band the worker goes through every command in order, skips any whose bound doesn't overlap the band, and draws with the band as the clip. For whole draws the clip is the band itself. For partial draws it is each piece cut down to the band. Bands share no pixels, and order is kept inside each band, so overlapping sprites still layer correctly. A blit's pixels don't depend on how it is clipped, so any band split gives the same page. I considered splitting by sprite instead, but overlapping sprites would race and lose draw order, so row bands are the right split. I'll set a minimum band height so small frames don't pay to hand out work. The per-band scratch vector for clipped pieces has to be thread_local, because bands run at the same time.

Edge cases: if no commands are collected, return before calling run_rows at all. The old code drew a whole sprite with no clip list, relying on draw_sprite clipping to the page. It now always passes one rectangle, the band, which is already inside page_clip, so I need to check that draw_sprite with an explicit clip really matches the unclipped path. The early return when r.bound misses page_clip stays before the command is pushed. Partial repaints push a command only when pieces is non-empty, the same as the current guard. The clearing of kPartialRepaint and kRedrawOnce still happens whether or not anything is drawn.

Outside this function, bi_sp_draw needs the new header include, and copy_dirty from the background has to finish before the draws begin. It does, since copy_dirty runs on the calling thread before collect_draws and run_draws are called. draw_sprite and anything it reads (sprite pixel data, the page plane) must be safe to read from several threads. Probably they are, but I need to check for hidden shared scratch buffers inside it.

A test should draw a frame with many overlapping sprites across several layers, mixing full redraws and partial repaints whose pieces cross band boundaries, and compare the page, the update rectangle returned through out, and the sprite flags against the single-thread result. It should also cover a page shorter than one band, and a frame with nothing to draw.